When a file is picked in the open or save dialog, or opened in the system shell, paths pass through the Windows-1252 code page. Folder or file names with characters outside it, such as "č", or in the wrong encoding, such as "Jörg", do not come back the way the file system spells them, so the chosen file cannot be found again. File chooser results and shell-opened files must keep the file system's own path bytes.

Today the free functions ChooseOpenFile and ChooseSaveFile take the start folder and return path and fileName as std::string. The Qt port converts them with FromCp1252 and ToCp1252, so every file path goes through the code page. For the file name, the Qt port uses QFileInfo and the test port splits on the last '/'. OpenWithShell also decodes its argument from cp1252, which is right for URLs and mail addresses but wrong for local files. The cause is that a path is carried as code-page text rather than as a file system path.

I want to use FilePath in these signatures and take fileName from path.FileName(). The Qt side should convert with ToQtPath and FromQtPath instead of the code page helpers. I'll keep OpenWithShell for URLs, since its callers pass those too. For files I'll add a separate OpenFileWithShell that builds a local-file URL from the absolute path. Every port's overrides need to change with the interface, and the test port stores native strings. Callers of these wrappers probably still need a look. A test should check that a chosen native path comes back unchanged, with the right file name, and that an empty scripted answer still means cancel.